When a data file is checked for the old record layout before conversion, any failure to open, size or read it is quietly treated as "not old". The file then stays unconverted, and nobody is told. This is worse now that a read error on the device no longer looks like end of file. It should look like a distinct read failure. What is wanted: if the file cannot be examined, the user sees a message naming the file and the error code. A file too short to hold a record still counts as simply not old.

Today souborJeStary opens the data file, takes its size and calls the helper zkusebniVeta. That helper reads one record of stary.velikost bytes: the second record, or the first if the file holds no more than one. If the read fails, the helper returns an empty string. Every failure along the way, whether open, size or readAt, ends as `false` with nothing reported. The reason is lost because the helper folds the I/O code into an empty string. Until now an unknown read errno was mapped to kIoReadPastEnd, so device errors looked like a short file anyway. With ioCodeFromErrno now returning kIoReadFault for reads, I can finally tell the two apart, but only if the code survives.

So I fold the helper into souborJeStary and carry a single `code` through open, size and readAt, running each step only while the previous one succeeded. kIoReadPastEnd on the test read means the file is shorter than a record. That is legitimately not old and stays silent. Any other non-OK code gets interaction().message with the file name and kod(code), shown with the error flag, and returns false so the file is left untouched. I considered returning a tri-state. Reporting here keeps the callers unchanged, and declining to convert is already the right outcome for an unreadable file. The hash table builder is being tightened the same way, so the approach stays consistent.

Edge cases: an empty or sub-record file still gives kIoReadPastEnd and no message. A file that opens but cannot be sized now reports the error instead of passing silently. A test should inject EIO on the read and expect the message and an unconverted file. It should also confirm that a short file produces no message.